This file is a little untidy. Its includes are not in alphabetical order: the chain_walk header comes after the engine_memory header. The comment on the sameness tolerance talks about "spec values", which does not say what is being compared. We want sorted includes and a comment that says plainly what kSameValue compares, so readers and include-order checks are not confused.

At present the include block goes chain_record, then engine_memory, then chain_walk, then the internal headers. That breaks the alphabetical order the rest of the block keeps, because "chain_walk" sorts before "engine_memory". Swapping the two puts them in order. Both are project headers and the block is only reordered, so this probably changes nothing, though I still need to check that neither header relies on the other being included first. The internal headers already sort correctly and stay as they are.

The comment above kSameValue says "Spec values closer than this are the same". The value of 1e-10 stays. I want the comment to say what is actually compared: the settings of two smoothers. That way a reader knows the constant decides whether two smoother configurations count as equal, and does not confuse it with kTiny's zero threshold. This is a comment-only edit, so it has no behaviour to pin down in a test. A build and the existing tests are enough.